The mail check run lives in one very long coroutine. It opens the sessions, walks the messages, saves the records and logs out, and it threads a Report value through every early exit and every call to `stop`. The same failure handling is copied at each step: leave the message on the server, emit it, stop the run. Adding or changing a step is error-prone. I want the run split into readable phases, with the same outcomes, messages and held-copy handling as today. The long switch statements that name message classes and reasons should also become simpler, while producing identical text.

Today `work()` does everything in one body. It gets the mail password, loads the reply throttle, connects and logs in to POP3 and opens the run's SMTP session. Then it counts the messages and loops over them: retrieve, decide, save new pending requests, keep a quarantine copy, mark for deletion. After the loop it recounts, quits SMTP, saves the records, syncs, and finally quits POP3. Most exits either fill a local `report` and call `tell`, or return `co_await stop(report, ...)`, so `stop` has to take the report and hand it back. Inside the loop, four separate failures repeat the same three lines: set `decision.remove = false`, emit `messageHandled`, then stop. The message texts are long and partly duplicated; "could not be saved, so nothing was deleted" appears twice.

I plan to make the report a member, `m_report`, reset at the top of `work()`. The reset matters: a second run on the same object must not inherit handled, replies or deleted counts from the one before. The run then splits into `openSessions`, `handleMessage(n)`, `saveRun` and `logOut`. Each phase that can end the run returns false once `m_report` says how it ended, and `work()` simply returns the member. `stop` becomes a `Task<void>` that writes the outcome and reason into `m_report`. Threading the report through return values would keep the pattern I am trying to remove, so a member is the better fit.

Two small helpers take the repetition. `endRun` sets the outcome and reason and tells the person. It covers exits that happen before anything was marked, or after the logout, where the POP3 connection does not need cancelling and no copies need withdrawing. `keepOnServer` does the remove-false, emit and stop sequence for a decided message, and `notSavedText` holds the shared sentence. The `DeferredSync` object must outlive all the message writes and be synced before the logout, so it stays in `work()` around the loop, between `saveRun` and `logOut`, rather than moving into a phase.

The ordering has to stay exact. In the logout failure where the quit was sent, `m_heldThisRun` is still cleared, so the copies stay. When it was not sent, `withdrawCopies` still runs before the person is told. `deletionsFinal` is set and `purgeExpired` runs only after a confirmed quit. The early `m_stopRequested` return and the AlreadyRunning return still leave the other fields at their defaults. One thing needs a look: the loop bound becomes the count just returned by `RefreshMessageCount` instead of `m_scheduler.MessageCount()`. I need to confirm that the scheduler reports that same number at this point.

For the names, `className` becomes an array indexed by the enum value, falling back to "Undecided" when the value is out of range, as the old trailing return did. `reasonText` keeps its precedence. A class-specific text comes first, then the listed reasons; Technique and None are left out so they fall through. Last comes a technique table where index 0 and any unknown number both give "unknown sender". This needs `<map>` and `<iterator>` for `std::size`. I will sort the includes while I am there, and the header needs the new declarations and the member.

Tests should cover each failure path: the outcome and reason recorded, whether held copies are withdrawn or kept, that the decision is emitted with remove false, and that `deletionsFinal` is true only after a confirmed quit. They should also check that counts reset between runs. Finally, every class, reason and technique number should be checked against its text, including a technique outside the table.